The till identity functions read the machine id from a process-wide path that tests override through a global setter and must reset afterwards. Tests and the sync test node share that mutable global state. Each caller should instead supply the machine-id source it uses explicitly, so nothing leaks between tests or callers.

Today TillMachineHash, GetTillSyncIdentity, SetTillSyncAccount, GetTillLocation and SetTillLocation are free functions. They resolve the machine-id file through MachineIdPath, which reads a mutex-guarded global that SetMachineIdPathForTests overrides and that otherwise falls back to /etc/machine-id. The record test fixture has to clear that global in TearDown, and the sync test node sets it from argv. I plan to turn these functions into const members of a TTillIdentity object that carries its own machine-id path. A default-constructed object uses the system file, and one built with a path uses that path. LoadOwnRecord then takes the hash as an argument instead of computing it itself. This lets me drop the global, its mutex and the <mutex> include. I'm choosing this over keeping the setter and giving it a scoped guard, because a guard would still leave hidden shared state.

This change reaches several places. The command-line tool builds one TTillIdentity in main and passes it to Show and Set. TPeerPresence takes the identity and exposes it through Identity(), which the test node uses for its hash. The fixtures hold the object as a member, FTill. This command test builds a default Till, skips when its hash is empty, and reads the stored account back through that same object. The tests should pin down three things. The sealed code never appears in the file. The hash is 64 lowercase hex characters. A record only counts when the machine id matches, including when the stored hash is in uppercase.